Several source files, including the message box tests, no longer match what the project's formatter produces. Line breaks sit where a narrower column limit would put them, and some lambda argument lists are indented by hand. Every unrelated edit then picks up whitespace noise, and a formatting check would flag these files. The files should be brought to the formatter's output, with no change to any test's behaviour.

In the message box tests, the `Case` initializer list in `KeysAnswer` breaks after the second case, although the third case fits on the first line. The script runner and the search tests show the same pattern: map literals, constructor initializers and stream chains wrapped early. That probably means the formatter's column limit is now wider than the one the code was wrapped for. In `OwnerIsDisabledWhileTheBoxIsUp`, the two lambdas passed to `start` use a hand-made layout: the first lambda's body sits at normal block indent, and the second lambda shares the closing line of the first. The formatter instead indents the body under the opening of the argument list and puts the second lambda on its own line.

The fix is to run the formatter rather than adjust by hand, so the result is exactly what a later check will accept. This is purely a layout change. The capture of `owner` by reference, the pen taps at 2,2, the Return key and every expectation keep their meaning. The four key/answer cases keep their order and values. I won't pick a different split by hand for readability, because the formatter would undo it.

Other files get the same pass: dialog tests, search tests and the script runner. In the script runner, the unicode helpers are also now called by capitalised names. That rename probably has to match the helper's declaration, and I'll check that it builds. No new test is needed. The suite should build and pass exactly as before, and the formatter in check mode should report nothing for these files.